Today every change reaching the outputs looks the same to the engine and to its listeners. Nothing records whether the window, MQTT or something else asked for it. Each change should carry where it came from, so listeners can tell the window's own actions from remote ones.

The engine is changing so that toggle, rename, set and setAll each take the origin of the request. OutputChange gains a source field, so listeners learn who asked. The MQTT side no longer calls engine_.set directly. It goes through a command core tagged as MQTT. In the main window, List1_DblClick, List1_AfterLabelEdit, AllOutsOn and AllOutsOff still call the engine directly. They have to pass the window as the source, or they stop compiling against the new signatures.

I could route the window through the same command core the MQTT bridge now uses. That is a larger move, though, and this frame holds an engine_ reference, not the core. So for now I'm only naming the source at each existing call. The behaviour stays as it was, including the early return when selectedOutput() is zero and the tellWhatWasStored call after a rename. The engine tests need the same source argument at every toggle, rename, set and setAll call. A test should check that a change made from the window reaches listeners marked as coming from the window.